When a name needs no quoting, nQuoteIdentifier and nQuoteDottedName copy it as it is and always report success. If memory refuses that copy, the caller gets a short or empty name and takes it as good. A broken name must not reach a statement, so the copy should be checked, and an incomplete one reported as a failure with empty output.

Today both quoting functions in CConnection share the same early path. When bNeedsQuotes says no, they assign the name to the CTString and return 1. The assignment can come up short when memory runs out. Nothing compares lengths, so a truncated or empty name is passed on as success. Callers such as CColumn::bAttach, pszGetSqlName and bDescribeObject build names and statements from it. Those callers are being changed to treat a 0 from quoting as out of memory. That only works if the plain-copy path can actually return 0.

I'll move the check into one static helper that both functions call. It assigns the name, compares nGetLength with the char_traits length of the source, and on a mismatch empties the output and returns 0. I prefer this to repeating the comparison in each branch. A null name has already become u"" by then, so an empty source gives a whole copy and still succeeds. The quoting paths already build their result piece by piece and still need a look to see whether they check themselves. A test should make the copy fail on an unquoted name and assert a 0 return with empty output, and should check that an empty name still returns 1.